When a hub client asks a service for something and closes before the answer goes out, the hub frees the client's connection number and may give it to a new connection at once. The late answer is still addressed by number, so it can reach the new holder, who never asked for it. For example, a popup index picked for the old client can turn up as the new client's first index. The late answer for a closed client should be dropped, so that a number's next holder only gets its own replies.

The services reply by connection number only. Here the server hub service takes "getpopupIDidx" from a client, picks an index and sends it back through the forwarders addressed to that number. If the client closes while the send is still under way, nothing stops the send. The hub hands the freed number to the next connection, and that connection's first popupIDidx can be the stale one. The same gap probably exists in the user service's login answers and in the settings link's outbox, and those have their own tests.

The fix I'm going with is for the hub to report connection ends to the services, so a service can forget or discard work it holds for a number that has ended. The hub exposes this through `hub.ends()` and the service gets it in its deps as `deps.ends`. This fixture has to wire that in too, or the service won't hear of closes. Checking the number alone can't work, because the number is live again by the time the reply goes. Closing connections more slowly on the hub side would only shrink the window, not close it.

The test has to catch the race for sure. The forwarders already offer `holdIndex` and `indexHeld`, which hold the index reply in flight. The test first makes the service the host, then registers the asker as "PCA" and checks that its first index is its own. It turns on the hold, sends getpopupIDidx, waits until the reply is held, and closes the asker. It keeps connecting new clients, holding on to the ones with other numbers, until one gets the same number. Only then does it release the hold. That client registers as "PCB", and its first popupIDidx must be "popupIDidx=PCB;" and not the stale PCA index.